The desktop port carries a snapshot of the window's text boxes and the airline picker in every job, and the compile code asks the port for them. Each job should get only the inputs it uses, read at the click, and the set name should be checked before any timetable prompt.

Today `DesktopPort` takes a `WorkInputs` bundle in its constructor and stores it in `inputs_`. It hands those values back through the `Port` overrides `AirlineIATA`, `AirlineNAME`, `SetName` and `ChosenAirlines`. `StartWork` builds that bundle from all four widgets for both jobs, even though merging needs only the picker's list and compiling needs only the text boxes. The port has become a channel for user input, when it should handle only status, beeps and dialogs. I will drop `WorkInputs` and the `inputs` parameter, so the constructor takes just the receiver, the services and `deliver`.

Each button handler will now fill its own `CompileRequest` or `MergeRequest` at the click. The request is captured in the work lambda. `ShowMessage` and `AskFilePath` stay on `DesktopPort`, but they are no longer `Port` overrides. For that reason `Work` has to take `DesktopPort&`. In the compile lambda, `ValidateSetName` runs before the prompt, and cancelling the file dialog ends with `Result::Cancelled`. In the merge lambda, the timetable may be empty. Tests should check that a bad set name fails without any dialog, and that a cancelled dialog reports a cancel.